The trash page shows only what was in the trash file when it was last filled. When another program writes there, for instance the host removing the planner's outdated reminders or a synchronisation, the new lines stay hidden until the user leaves and returns. The page should show such lines within about two seconds, and any marks the user already set on rows should stay on those rows.

Today `TrashPage::refill` loads the rows from the trash file and hands them to `setRows`, which replaces the model outright. Nothing calls it when the file changes on disk. Even if something did, every mark would be lost. So I need two pieces. The first is a periodic look at the trash file's stamp while the page is visible, plus a look on `showEvent`, with a refill only when the stamp differs from the one recorded at the last fill. The second is carrying marks across the reload. I take the stamp before reading, so a write that lands during the read is caught on the next look rather than missed.

A file system watcher is another option, but a polling timer is simpler. It probably also copes better with programs that replace the file. Marks can't be kept by row index, because lines may be inserted. I match them by `trashLine` and count identical lines, so two marked duplicates stay two. The test puts two lines in the trash, marks the second, and appends a third from outside. It then waits for three rows and checks that only the middle row is marked.